A footnote mark that comes right after coloured text, once the colour has been reset with \cf0, should come out as a normal footnote reference. The mark must not take on the colour of the earlier text or disturb the text around it. The note text must still land after the paragraph.

The converter tests are a table of cases, each with a name, an RTF source and the expected plain-text output. Footnotes are covered in several forms: two in one paragraph, one in the last paragraph, an endnote, and one in a table cell. None of them mixes a footnote mark with character colour. The case I care about is a colour table with red, text switched to \cf1, then \cf0, then a {\super\chftn} mark and its footnote group. The colour state around the generated mark probably interacts with the footnote handling. I still need to look at how the mark's run gets its formatting before I trust that path.

I am pinning this with a test whose input is plain ASCII, so it needs no cp() conversion. The expected output is "red1b\r\nn". The numeral must sit between "red" and "b", and the note text must follow after a line break. This text check only catches problems that show up in the extracted text. Whether the mark actually keeps the default colour probably needs checking on the formatting side as well.